Drop the non-blocking question API from the dialogs interface and its recording test double, so callers and tests use only the blocking MessageBox. Also bring the business agent source in line with the project formatter, with no change in behaviour.

The dialogs interface currently has two ways to show a box. One is MessageBox, which blocks. The other is Ask, which takes an answered callback. The base Ask only calls MessageBox and then runs the callback before it returns. RecordingDialogs adds deferAnswers, a pending list and AnswerPending so that tests can answer later. I am taking out Ask, those members and the functional include. Anything that still calls Ask, or any test that sets deferAnswers or calls AnswerPending, probably has to move back to MessageBox or be dropped. I still need to search the project for such uses.

In the business agent file, nothing changes in logic. EraseVisitor still logs a warning and clears curVisitor_ when a listener made the erased visitor current again. SetControllerLocked still rejects a controller that is not in ownedControllers_. I only rewrap those two statements the way the formatter wants, joining the warning onto one line and rebreaking the any_of call. No test should need changing for this file. The existing tests and a clean formatter check are what confirm that.